When Download Again or the start-up offer of an unfinished download picks a survey, the folder and name it uses stay inside the download. The window never hears about them. So the settings don't keep that folder at close, and the next start and the next Download Again don't begin there. The survey chosen this way should become the program's data folder and master survey from then on.

Today, both ActionDownloadAgainExecute and OfferDueDownload call SplitSurveyPath on the chosen path. That only fills state.DataDirectory and state.MasterSurveyName, and then vDownload runs. Nothing tells the window, so whatever the window saves at close, and starts the next browse from, probably still holds the old folder. I'll put the split and a call to the SurveyChosen hook (if one is set) into one small helper that both paths use. This is better than adding the hook call at each site separately, because the two sites could drift apart. The hook has to fire before WriteMinimalDepthFile and before vDownload, so the window has the new survey before anything is written for it. The header comments should say this for both entry points.

There are edge cases. If the hook is unset, the download still has to work. If OfferDueDownload is declined with No, it returns after clearing the due entry in the survey ini, before the helper runs, so the folder stays unchanged. For Download Again without a depth file, the ".dth" suffix is added before the split, so the hook sees the final name. The window side still needs a look to confirm that it sets SurveyChosen and saves the folder. A test should check that the hook fires once, with DataDirectory and MasterSurveyName already set, before any file is written. It should also check that a declined offer leaves them unchanged.